The payroll month forms can only be produced from the desktop window today. These are the brigade statement (or the one for all brigades), the pay sheets, the printed timesheet, the social-tax sums by accounting group and the health-care statement. Scripts and unattended runs have no way to save them. A `statement` command is wanted in the command-line tool. It should take a kind, year, month, employer and optional brigade, with PDF output, forms and output directories and a main-database path as optional flags.

The command-line tool dispatches through a verbs() table. Each entry holds a name, a usage string, a description, the flags that take values, a boolean, the handler, and the switch-style flags. ndfl2 is already listed there with --pdf as a switch. The statement forms are built by the payroll statements code. The window hook fills a StatementRequest (kind, year, month, employer, brigade, forms and out directories) and calls statements::writeStatement. A CLI command can fill the same request from its flags rather than from the session and registry, so both paths share one writer.

I'll include the new cli/statement_command.h header and add a "statement" verb next to ndfl2. Its value flags are --kind, --year, --month, --employer, --brigade, --forms, --out and --main, and --pdf is its switch. The handler, statementCommand, lives in its own file. It still has to map the kind names full, paysheets, timesheet, grouping and health onto StatementKind. It also has to reject a missing or invalid month and treat a missing --brigade as "all brigades" for the full kind. Tests should cover parsing each kind, rejecting an unknown kind, and checking that the saved file lands under --out.